Today, when no pad is connected (or every pad can wake the game on its own and is asleep), the game still reads the pads twice a second only to notice one being plugged in. That costs steady wakeups on an idle machine, and a newly plugged pad can still take up to half a second to be found. I want the game to cost nothing while no pad needs reading, and a pad plugged in or pulled out to be noticed at once. Where this cannot be detected, the twice-a-second check should stay.

Right now `pumpInterval` returns `kNoPadMs` whenever `pads_.count()` is zero, or when all pads can wake the game and every notifier in `wakers_` is enabled. `pumpNow` then restarts `timer_` with that value twice, around the handling of events. The timer exists only to catch a device arriving, since nothing else tells us. Shortening the interval would only trade cost for latency. Instead I want an event for the device appearing: a pad adds or removes a file under /dev/input, so a `QFileSystemWatcher` on that folder can wake us.

I will watch /dev, and /dev/input when it exists as a directory. The reason is that /dev/input may only appear with the first input device. When /dev changes and the watcher does not yet hold /dev/input, I add it. If /dev itself cannot be added, I drop the watcher and leave `devices_` null, and the old 500 ms polling continues. The pad library probably sees the new device only a little after its file appears. So a single read on the change is not enough. I record `devicesChangedAt_` and call `pump()`. For `kSettleMs` after that, the interval stays at `kNoPadMs`. Past that window, with a watcher in place, `pumpInterval` returns -1.

`timer_->start(-1)` would be wrong, so I need a `schedule()` helper. It stops the timer on a negative interval and starts it otherwise. Both calls in `pumpNow` go through it. `setEnabled` starts watching once `pads_.start()` succeeds. On the disabling path, before `watchWakeFiles`, it deletes the watcher and resets the change time. `watchDevices` always clears the previous watcher first, so switching on twice cannot leak one. The header needs the forward declaration, the two members, the two private functions, `kSettleMs`, and an updated comment on `pumpInterval` and at the top of the file. The held, in-play and idle intervals stay as they are, because those branches come before or after the no-pad branch unchanged.

A test should pin down several things. With a watcher and no recent change, an idle state with no pad gives -1. Just after a directory change it gives `kNoPadMs`, and -1 again once `kSettleMs` has passed. Without a watcher it gives `kNoPadMs`. A held button still gives `kHeldMs`. Disabling the pads leaves no watcher and a stopped timer. A /dev/input created after start gets added to the watched paths.